A mapping layer holds symbol sequences keyed by name, but a sequence has no way to find the layer that owns it. A sequence should always know its current layer. That should hold after the layer is built, decoded from an archive, or duplicated, and after its sequences are replaced. When a sequence is removed from a layer, or the layer goes away, the sequence must not keep pointing at it. Otherwise sequences that need their layer's context have nothing reliable to use.

Today the mapping layer just stores the key-to-sequence map through `setSequences`, and archiving and copying rebuild that map. None of these paths tells a sequence which layer holds it, so a decoded or duplicated layer gives back sequences with no link to their owner. I want one attach step that every path goes through. The sequences are generic objects whose concrete types the layer does not know, so I lean toward telling each one about its layer through an invokable `setLayer(QObject*)`. A shared virtual on a common base would need changes to the sequence hierarchy, which still needs a look. Sequences that do not offer the method are then simply skipped. On the sequence side, a `QPointer` holder lets the reference clear itself if the layer is destroyed first.

The main edge case is replacement. Sequences that leave the map must be handed a null layer, because the layer is still alive and a `QPointer` alone would go on pointing at it. Order matters when the same object is passed back in: if I detach the old set after attaching the new one, a sequence present in both ends up detached. So I detach first and then attach. The test should check that the sequences of both the round-tripped and the duplicated layer point at that layer. It should also check that emptying the original layer clears a sequence still held elsewhere, and that calling `setSequences` again with a sequence the layer already owns leaves it pointing at that layer.